The IMA ADPCM encoder has only one mode, a fast greedy one that picks one nibble at a time. That leaves quality unused when encoding time is not the concern. I want a high-quality IMA encoding mode for those cases. It must produce the same block layout and stay readable by both families of decoders, the ones that sum shifted steps and the ones that multiply.

ImaEncodeBlocks codes each sample by choosing a single nibble, with one coder state carried forward per channel. A choice that is locally best can push the step index somewhere costly a few samples later. The header's step index is also fixed to the matched one rather than searched. I am adding ImaSearchBlocks beside it in the header, with the same signature, so callers can pick the mode while the block format stays the same. Internally it runs a beam search. Each surviving state carries both decoders' predictions, its step index and its summed squared error. Each sample tries nibbles near the quantised difference. The cheapest distinct states survive, with duplicate states merged. The first survivors start from step indexes spread around the matched one, so the header's index is searched too.

A full trellis over every index and both predictions would be far too slow. A fixed beam keeps the cost to several times that of the greedy coder, which is what the declaration's comment will say. Edge cases are clamping the starting indexes to 0..kMaxStepIndex and sizing the backtrace per channel. A test should check that the search output decodes correctly. It should also check that coding all blocks in one call matches coding each block alone, as the existing test already checks for ImaEncodeBlocks.